The results test for the demand-curve window switches to the third store and back, but its check for that switch only confirms the price axis tops out at 200. The first store starts at the same price, so the check passes even if the chart never redraws for the other store. The test should prove the chart really shows the third store's curve, identified by the name the chart gives that curve.

In DemandCurveOfTheChosenStore I click cmdStore[2], keep the chart's xAxis() in otherX, click cmdStore[1], and later expect otherX.max to be 200. The message on that expectation admits the weakness: Π3's initial price is also 100, so its axis runs to 200 just like the first store's. If the chart ignored the click or kept the old series, the test would still pass. Axis bounds come from the price, not from which store is shown, so they cannot tell two stores with equal prices apart.

What does tell them apart is the store's name. I plan to read the chart's curve name right after the switch, using a curveName() accessor on CurveChart; it probably needs adding or exposing if it is not already there, and it should return the label of the series currently drawn. I keep it in a QString, otherName. The check is that otherName ends with "Π3", and the failure message prints the actual name. I use endsWith rather than equality so that any prefix or wording before the store name can change without breaking the test. The later checks on x and y for the first store stay as they are. otherX is no longer used, and the test no longer needs QAbstractAxis, so that include can go.